The window switcher sometimes crashes, or reads freed memory, under the sanitizer build. This happens while a worker thread builds the switcher's rows at the same moment the main thread publishes a new window snapshot. Code that lists windows, running applications or a window's frame reads from a snapshot that may already have been released by the time the read finishes. Every such read should keep the data it reads alive until it is done. A regression test should catch this under the sanitizer.

Several readers iterate with a range-for directly over `m_toplevels.snapshot()->windows`. This happens in `WaylandWindows::runningApplications`, `windowsOf` and `windowList`, and the same pattern appears in the X11 loop in `Application::buildSwitcher`. A range-for binds only the reference to `windows`. The temporary `shared_ptr` returned by `snapshot()` dies at the end of the init expression. If the main thread publishes a new snapshot meanwhile, the loop walks a freed vector. `ShellWindows::desktopOf` takes a raw `Toplevel*` from a temporary snapshot in the same way. The Gnome code also dereferences `find()` unchecked, even though the window may have closed since `known()` looked at an earlier snapshot.

The fix is to hold the snapshot in a named local for as long as anything points into it. I could instead copy the windows vector, as the Wayland branch of `buildSwitcher` already does. Holding the `shared_ptr` is cheaper and keeps the read consistent. In `frame` I also return `std::nullopt` when the window is gone rather than crash. Other callers of `snapshot()` elsewhere in the project probably need the same check for this idiom.

For the test I want a `WindowList` whose `snapshot()` returns a freshly made `shared_ptr` that nobody else keeps. That way the caller's copy is the only owner, just as after a publish. Forty windows, all with pid 7 and appId foot, make the lists long enough for a sanitizer to flag any read after release. `WaylandWindows` over that list should report 40 from `windows(7, 0)` and from `windowList()`, and one running application.